When the wizard converts into a Mongo collection or collection set, there is no way to preview the documents. The preview part is a null controller. Users want to see the first rows rendered as the run would write them, with value types, before committing to a conversion.

Today the object factory maps only a Table destination to the grid preview. Every other destination falls back to TPartUIPackage and TNullPreviewController, so collection conversions get no preview at all. I'm writing a document preview controller and its UI package. They bind to the summary page's preview button and text box, run the dry-run conversion on the source worker, and show Extended JSON. The factory will return their class names for MongoCollection and MongoCollectionSet.

The factory builds these parts by class name, so this registration file has to include the new header. It also has to register both TDocumentPreviewController and TDocumentPreviewUIPackage next to the null preview. Otherwise the name lookup would probably fail at runtime for collection sessions. The factory test should pin down that the package name is returned for a single collection and the controller name for the all-collections shape. Non-collection destinations other than Table keep the null parts.